A board frame is drawn with its full gilded margin on every side. For a board that sits close to the top of the screen, the part above the board reaches past the screen's top edge, so the top corners and studs are cut off by the edge of the picture and the frame looks broken. The frame should instead keep the full margin at the sides and bottom but use only as much space above the board as the screen allows. Its top band, middle line and corner studs should still look complete, so every board has an intact frame.

Today `BoardFrame` is a plain draw function taking the cairo context and the picture's size. It assumes a margin of `CORVALO_BOARD_FRAME_MARGIN` on all four sides. The glass, the even-odd band, the light middle line and the four rose studs are all placed symmetrically from that one margin. `BoardScenePictures` makes each frame picture `board.w + 2 * margin` by `board.h + 2 * margin`. It knows nothing about where the board sits, so a board whose `y` is smaller than the margin gets a frame that starts above the screen.

The fix is to let the top margin differ from the others. I'll work it out per board as the smaller of the full margin and `board.y`, and clamp it at zero so a board at or past the top edge never gives a negative margin. The picture's height then becomes `board.h + margin + top`. The side and bottom margins don't change, so boards lower on the screen get exactly the frame they get now.

The draw function's signature carries only width and height, and the top margin can't be recovered from those. So I'll turn `BoardFrame` into a factory that takes the top margin and returns a `DrawFunction` closure. This is the same pattern `Cloud(alpha)` already uses, and `DifficultyMark` follows it too. Reading the margin from a global, or adding a parameter to every draw function, would both be worse. I also don't want to keep the symmetric frame and just shift it down: that would push the top band over the board's tiles.

Inside the closure, the top edge uses its own band, `bandTop = top + 2`, in place of `band`. The glass rectangle starts at `top - 2` and its height becomes `h - m - top + 4`. The inner cut-out of the band starts at `bandTop - 2`. The middle line runs halfway through each band, so its top sits at `bandTop / 2` and its height is `h - band/2 - bandTop/2`. The outer rounded shape still fills the whole picture, because the picture itself is now shorter.

The two top studs need care. At radius `band * 0.42` they would spill out of a narrow top band. I'll cap their radius at `bandTop / 2 - 1.5` so the stud and its 1.5-wide outline stay inside the band. The bottom studs keep their present size.

The frames are also placed on screen elsewhere. The comment I'm adding says the CMake side positions them by the same rule, so I need to check that it really uses the same clamped margin when it offsets each frame above its board. Otherwise the glass won't line up with the tiles. A test should pin down a few things. For a board with `y` at or above the margin, the frame's size and drawing must be unchanged. For a board with small `y`, the picture's height must be `board.h + margin + y`. The glass's top edge must fall at `top - 2`, so it matches where the board actually sits. It's also worth rendering a board very near the top and checking that the top studs stay within the picture.